Two problems show up around alarms. When an inverter is deleted, its open alarms stay open in the stored alarm history and on the alarm board, so the list keeps showing alarms for a station that no longer exists. Separately, the cap on desktop notifications a day is kept in the main window and applies only to raised-alarm popups. It should hold for everything the desktop notifier sends and follow the configured limit as soon as settings are saved. Deleting an inverter should close its alarms at the time of deletion.

Today `notifyRaised` keeps its own day and counter (`m_notifyDay`, `m_notifiedToday`) and reads the limit from `m_health->settings()` on the GUI thread, while `setSettings` is applied to the HealthKeeper on the store thread. The limit therefore lives next to one caller rather than next to the thing it limits. It probably also reads state that another thread writes. I plan to move the counting into `DesktopNotifier` itself, with a `setDailyLimit(perDay, clock)` call made when health is wired up and again in `saveHealthSettings`. That way the GUI side holds its own copy of the limit, and `notifyRaised` becomes a plain `notify`. The notifier takes the day from the given `Clock`, or from `RealClock()` when none is given. A new day resets the counter, and when the count has reached the limit it returns false without sending. The counter goes up before the D-Bus message is built. No bus still means false and counts nothing.

For deletion, the stations page gets an `inverterDeleted(id)` signal, emitted once the deletion is stored. The main window posts a store job that calls `HealthKeeper::forget(db, id, at)`. Besides dropping the in-memory health state, `forget` ends every alarm of that id through `AlarmStore::endAllOf`, then sends a report carrying the open alarms when health is enabled, and any error built with `describeDetailError`. I take `at` from `m_clock->now()` on the GUI thread so that the end time is the moment of deletion, not whenever the store thread gets to the job. The old `forget(id)` callers, if there are any, still need a look.

Tests should cover these points. The limit is counted per clock day and resets when the day changes. A new limit takes effect at once. `notify` returns false once the limit is reached. Deleting an inverter ends its stored alarms at the given time and produces a report, or an error report when the detail connection fails.